In the updater test for a failed drive install, the "nearly full drive" case puts its whole MakePackage call on a single line that runs well past the project's line-length limit. That line should be re-wrapped so the test file follows the formatting rules again and stays easy to read and diff.

In AFailedDriveInstallLeavesTheDriveAndItsManifestAsTheyWere, the cases vector holds aggregate-initialized Case entries. The first entry builds its package inline. The call passes work, the name "big" and a nested initializer list with a launcher script and an Incompressible(3000000) library file, all on one line. That line is far longer than its neighbours and probably longer than the formatter's column limit. The fix is layout only: I break the call after the opening parenthesis and put the file list on its own continuation line, which is the shape a clang-format style would produce.

Nothing else changes. The arguments, the 1536 * 1024 free-space figure, the expected "Not enough free space on the drive at " prefix and the zip bomb case all stay exactly as they are. No test needs to change because behaviour is unchanged, but the file should pass the formatter check afterwards.